After a library rebuild on PostgreSQL, the searches from the rooms stall for a while, because the clean-up that runs right after the rebuild rewrites the song table all at once. The rebuild should leave the rooms' searches responsive while still keeping the planner's statistics current.

SqlDialect::compact currently returns "vacuum" for SQLite and "vacuum (analyze) vcdgqb, gxflb" for PostgreSQL. LibraryGenerator::run executes that statement outside any transaction once the new library is stored. On PostgreSQL the explicit VACUUM works through the song table's pages in one go right after the commit, and the song searches wait on it. The ANALYZE part is cheap and worth keeping, because the planner needs the new row counts. Freeing the dead rows can be left to the server's autovacuum, which is paced. A VACUUM with cost-delay settings would be another option, but that means tuning it ourselves when autovacuum already does this. So the PostgreSQL branch becomes a plain "analyze" of the same two tables, and SQLite keeps its vacuum.

The header comment and the generator's comment still speak only of giving space back, and the generator's warning says "compaction", so they need new wording. If the statement fails, the cost is a stale plan or some disk space, and a warning covers that. To confirm the change, the load test should report the p99 of song searches before and after the rebuild, leaving out artist searches and those that overlap the rebuild. A test should check that the p99 after the rebuild does not rise well above the p99 before it.